The oblique trilinear benchmark gives a 1-thread time, but nothing says how close that time is to what the memory allows. Work is about to start on overlapping the kernel's cell fetches with its weighting, and without a floor there is no way to tell how much of the remaining time is arithmetic and how much is waiting on loads. I want a benchmark row next to the trilinear one that measures only the plane's voxel reads: the same cells, visited in the same order, with as little arithmetic as possible. Its rate should be directly comparable to the kernel's samples/s.

The trilinear plane benchmark runs the full reslice kernel. Each sampled pixel finds its cell, reads eight neighbouring voxels and weighs them. The rate that comes out mixes memory latency with interpolation arithmetic. The tile walker is about to prepare one tile row while finishing the previous one, so that the memory fetches one row's cells while the other is weighed. To judge that change I need to know what the reads alone cost on this machine.

A bandwidth figure or a linear scan of the volume would be the wrong floor. Cache and prefetcher behaviour depend on the order in which cells are touched, and an oblique plane touches them in a scattered pattern. So I regenerate the kernel's exact access sequence. It goes in bands of 8 rows, each band's tiles of 32 columns from left to right, and within a tile the rows from top to bottom. Each row's position is carried along the row from tile to tile as single-precision sums, as the kernel does. The row start is computed in the same mixed precision: a float origin plus a double step per row, rounded back to float. The column step is a float. This keeps the cell indices identical to the kernel's even where rounding drift decides which cell is hit. The band and tile sizes have to match the walker's. I still need to confirm that the walker really uses 32-wide tiles and 8-row bands for this configuration, and that kOut is a multiple of both, because the generator assumes whole bands and tiles.

For the cells I copy the kernel's inside test, a position at or above zero and at or below the far voxel centre on each axis. I take the index as the truncated position times the inverse spacing. Positions exactly on a far face would give an index of dims minus 1, and the +1 neighbours would then fall outside the volume. So each index is clamped to dims minus 2, which moves those cells one voxel in. Out-of-volume pixels are skipped, since they read nothing. Each cell is stored as a 32-bit linear offset into the volume, and I should check that the benchmark volume's voxel count fits in that.

The timed loop then does nothing but load v[0], v[1], v[w], v[w+1] and the same four one plane further on, sum them in 32-bit so 16-bit voxels cannot overflow, and store the sum. All index work is precomputed outside the timing. The store into out, followed by DoNotOptimize and ClobberMemory, keeps the compiler from discarding the reads. The sum is the least arithmetic that still depends on every load. CPU time goes through countCpu like the other rows. Samples/s counts the whole kOut by kOut plane, not only the inside cells, so it lines up with the kernel's rate. I should check that the kernel row counts samples the same way.

I register the row directly after ObliqueTrilinear, in milliseconds with real time and no thread argument, since it is the bound for the 1-thread row only. The file also needs algorithm for std::min and cstddef for size_t and ptrdiff_t.

A check worth having is that the number of cells generated equals the number of in-volume samples the kernel produces for the same plane. A spot comparison of a few indices against the kernel's own cell lookup would also catch any drift in the precision replication. If the two sequences diverge, the bound stops being a bound.